On Linux, the "start with the system" setting reports itself as on whenever the autostart entry file exists. Desktops such as GNOME or a session settings tool turn an entry off by editing it in place, setting Hidden=true or X-GNOME-Autostart-enabled=false, rather than deleting it. In that case the app still shows autostart as enabled even though the desktop will not launch it. The setting should read as off whenever the desktop would skip the entry. Switching it on again should then actually take effect.

Right now XdgAutostart::is_enabled checks that the entry path is a regular file, opens it, and returns whether the stream is good. It never looks inside the file. So any entry whose flags the desktop has flipped still counts as enabled. The fix is to read the file into a string and decide from its contents. I'll put the decision in a free function, autostart_entry_switched_off, that takes the text. That way it can be tested on plain strings without touching the filesystem.

The parsing should follow the desktop's own reader closely enough to agree with it. I walk the text line by line and trim spaces, tabs and carriage returns so that CRLF files work. Blank lines and lines starting with '#' are skipped. Only keys under the "[Desktop Entry]" group count, so a Hidden key in an action group or before any group header is ignored. For each key I keep the last value seen, because a later duplicate wins. Values compare case-sensitively, so "True" does not count as switched off.

Switching autostart on already writes the entry anew, probably through the replace-file helper. That write should drop any Hidden line, which needs confirming, so no write-side change should be needed. Tests should cover that table of cases. There should also be an end-to-end check: append Hidden=true to a written entry and see is_enabled return false, then call set_enabled(true) and see it return true with no Hidden left in the file.